When a quindo-render run under test never exits, for example because a signal handler hangs, the test fixture waits on it forever and the whole suite stalls. Such a run should instead be stopped after a bounded time and reported as a test failure.

Right now Wait calls waitpid with no options, so it blocks until the child ends. If quindo-render hangs, and a stuck signal handler is the likely case, the test process hangs with it and nobody learns which test caused it. I want a one-minute deadline. I'll poll waitpid with WNOHANG, sleep 10 ms between checks, and measure against steady_clock so changes to the wall clock can't move the deadline. Once the deadline passes I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and report through ADD_FAILURE.

I use ADD_FAILURE instead of a fatal assertion because Wait is a static helper that returns an int, and a fatal assertion can't be used in a function that returns a value. Wait still returns the reaped status, which will show death by SIGKILL, so callers that check exit codes will probably fail too. That is acceptable. The file needs chrono, thread and signal headers, and I still need to confirm those are already included. A test for this would start a child that ignores SIGTERM and check that the failure is recorded.